Tests that use the scripted environment write the data file into whatever the process's current directory is, unless they set a data folder themselves. Each test suite has to juggle the working directory and clean up by hand. Every environment should have its own empty data folder that goes away when the environment does.

Right now ScriptedEnvironment::dataDirectory falls back to QDir::currentPath() when dataFolder is empty. So the results-window tests switch the working directory to a QTemporaryDir in initTestCase and remove Zelk.dat before each test. The monkey test does the same with QDir::setCurrent. That is fragile: tests share one file across cases, and they depend on process-wide state. I'll give the environment a private QTemporaryDir, m_dataHome. In the constructor I'll set dataFolder to its path, and dataDirectory will then just return dataFolder. I'm making the member private and declaring it after the public members, so it is built after them. Because of that, the assignment has to go in the constructor body and not in a default member initializer on dataFolder.

Tests can still override dataFolder. The monkey test should point it, and files.current, at its own folder and use absolute paths. The results-window tests then drop their directory juggling and read the file through h.env.dataFolder. A test should check that a fresh harness starts with no Zelk.dat, and that a saved file lands in dataFolder.